On Windows, self-update installs a release by swapping the running executable for the downloaded build. The release now ships as an installer package, so that swap is the wrong way to install it there. When an update has been verified, it should be written to the user's temporary folder. Once the app has shut down, it should be installed by the system installer in passive mode, with a progress window and no questions. Linux keeps replacing its own executable. Leftovers from either path should be cleaned up on the next start.

Right now the platform header promises three things about updates. replace_program writes bytes beside the program and renames them over it, keeping "<program>.old". forget_previous_program deletes that .old file. restart_program execs the program in this process's place. The Windows backend does the same dance with MoveFileExW and a .new/.old sibling. That assumes the downloaded bytes are an executable. On Windows they are now an installer package, and msiexec has to run it after we exit.

I don't want a Windows-only branch in the update code or in the app's restart path. So I'm reshaping the contract around "stage, then run what was staged". stage_update returns a path. On Linux that is the program itself, since the rename logic and .old handling stay as they are. On Windows it is "vorpex-update.msi" under fs::temp_directory_path, written fresh after deleting any earlier package. run_staged_update takes that path. Linux execs it with the args. Windows launches msiexec by its full system-directory path, never through a PATH search, and then ends. forget_previous_update covers both kinds of leftover. On Windows the package may still be held by the installer when the new build starts, so a later start removes it. One edge case is a missing temp folder, which has to come back as an error rather than a bad path. Another is a failed write, after which the package must be deleted so nothing is left half-done.

The callers need renaming: forget_replaced_build, restart_if_updated, and the comments on update::install. The Linux test should now check that stage_update returns the program path. It should still check the .old file, and that a failed write leaves the program untouched.